Several source files have drifted from the project's formatter style. Long initializer lists, calls and constructor initializers are wrapped by hand in ways the formatter would lay out differently. The code should match what the formatter produces, so that a formatting check passes cleanly and future edits don't pick up unrelated whitespace churn.

The `check` array of 18 known keys is wrapped six to a line with hand-tuned padding. Those columns are not what the formatter produces at the current column limit, so running it rewrites the block. Other files show the same drift: test initializer lists in the golden-file and compare tests, a long `run(...)` call in the probe check test, and the `NewerSchemaError` constructor initializer. I'll accept the formatter's output everywhere rather than adjust the configuration to keep the hand layout. Tuning the configuration would affect the whole codebase. Taking its output once is mechanical and ends the mismatch.

For this array, the reformat reflows the same 18 entries seven to a line with new alignment. The template size 18 and the order of the strings stay the same. This matters little because `isKnown` does a linear `std::find` over the array, so order has no semantic effect anyway. No behaviour changes. The existing tests should still pass untouched, and the formatting check should report no diffs.